When the game file cannot be written during live input, the live window gives no lasting sign of it. Perhaps the disk is full, or the file was deleted or replaced. Events keep piling up in memory with no trace in the file. The operator sees at most one message and then carries on, unaware. The window should keep showing how many events are unsaved and offer a one-click retry. If the file has vanished, the operator should be asked at once whether to save the whole game there again, save it elsewhere, or decide later. A fragment must never be silently recreated.

Right now the live window tells the operator nothing once a journal write fails. The session writes each event to the game file through the journal. The window listens for jersey, board, header and event changes but has no view of whether the file is up to date. The first failure shows one message and then nothing more. The test I have in mind expects exactly one message after two failing events. After that the operator cannot tell the game lags behind, and has no way to push the pending events out once the disk recovers.

The session probably already knows the lag, or is being taught it elsewhere. I plan to read it through `session_->saveMark()`, an empty string when everything is written and a localized "Not saved: n" otherwise, and a `fileStateChanged` signal. On the window side I need a small red label beside the clock button. I would rather not open a dialog per failure, because a box after every keypress during a live game is unbearable. A passive mark that stays until cleared fits the pace of input. I place `lblNOTSAVED_` at the right of the scoreboard and shrink `cmdSTART_` from 176 to 88 wide while it shows, then restore it. `showSaveState()` also runs from `showHeader()`, so the mark stays right after a language switch or a change to the clock setting. The label has no click signal of its own, so I route a mouse press through the existing `eventFilter` and consume it before the strip and key handling.

The click has two outcomes. If the journal's state is `FileLost`, a plain retry would recreate a file holding only the tail of the game, so the click goes to the question instead. Otherwise it calls `journal.Retry()`.

The question itself comes through a new `GameFileLost()` override on the host. The session probably calls it in the middle of handling a stat button. Opening a modal box there would run a nested event loop inside half-finished state, so I defer it with a zero-delay `QTimer::singleShot`. `askWhereToSave()` returns early if a question is already open, using `askingLostFile_`. It also returns early if the state is no longer `FileLost`, because a later click or a second event could trigger it again. The three answers map to 0, 1 and 2. With 0 the whole game is saved to the old path through `session_->SaveGameAs`. With 1 a save dialog offers the same path, filtered by string 1058 split at the bar into "name (pattern)" form, with "GAM" as the default suffix. If that dialog is cancelled, nothing is written. With 2, "later", the file stays absent and the mark stays. The message box uses plain text, because the text embeds the file path.

I keep the box and the file picker behind the `askLostFile` and `chooseSaveFile` std::function members, so tests can answer them without a modal loop. The window's own versions are just the defaults.

The test should swap the ProfileStore writer for one that fails, then click two events and check that the mark reads the "not saved" string with 2. It should switch to French and see "Non enregistré : 3". It should restore the real writer and click the mark, then check the mark is hidden and the missing journal lines are on disk. Then it deletes the file and clicks one event. No question may come before `processEvents`, and exactly one after. The question must contain the path, and "later" must leave no file. Answering 0 on the next click must write the game from its first event. A screenshot test should capture the box in both languages.